The budget window's views and view groups are named by loose strings such as "but3" and "but31". A view's group is found by cutting the first four characters off its key, and the library edition is compared against an empty string. A mistyped key compiles and only fails at run time, often as a silent no-op. I want views, groups and the library edition to be distinct typed values that callers and tests pass around. The visible behaviour, the widget object names and the screenshot file names should stay exactly as they are today.

Today the budget tests drive the window almost entirely through strings. They call openGroup with "but1" to "but4", clickView with "but31", and loadbg with "but41". They compare doc().curview against "but41" and check state.libedition against an empty string. When a test loops over tableViews it gets the group with view.key.left(4). That only works because every view key happens to start with its group's four-character key. Nothing ties a view to its group except that naming habit. Nothing stops a test or the window from asking for a view that does not exist.

The fix is to make the view, the group and the edition real types. Views and groups become enumerations, and a function maps a view to its group. The string form stays available only where a string is truly needed. I could instead keep strings and add named constants. But a constant is still a QString, and a wrong one still compiles. The left(4) rule would also live on. With enums, openGroup and clickView accept only real groups and views, and the group lookup becomes an explicit mapping.

Strings still matter at the edges, and those have to keep working. The view bar buttons and group pages carry object names, and tests and tools find them by those names. Buttons will therefore be named from the view's key string, and pages from the group's key string, so the names stay as they are. GoogleTest messages and SCOPED_TRACE need text, so failure output converts the view back to its key. That keeps reports readable as "but21" and so on rather than a raw enum value. The screenshot writer names files from the same key, so "01_but11"-style names and "but31_details" come out unchanged. That writer tracked the current group with an empty QString as "none yet". It now needs an optional group, because an enum has no empty value.

The table-file test holds tuples keyed by view, so their first element changes type. Its structured bindings and traces have to follow. The outline test loops over two views and changes the same way. The shortcut test also lists the entries that must still be disabled with the "尚未提供" tip. That list has to match what the command bar offers now. I need to check which of middek, mifgs, popgcl, midjgk and mifys are still placeholders before I settle the expected set. My guess is that mifgs and popgcl now have real handlers while midjgk and mifys do not.

Elsewhere the grid commands compare grid.view().key against the material-summary view instead of "but41". Confirmation text is built from column names rather than column positions. Both touch the same idea of naming things by meaning, so I will keep them consistent. In the grid commands, the material source names move to shared terms, so the deletion table map and any other users can rely on one spelling.

The tests should pin a few things down. After startup the library edition is the current one. Opening the table-four group selects the material summary view. Every view in tableViews opens through its mapped group and shows its own table, with a hidden last column. Object names and trace text still read as the old keys. The loops that walk every view are the real guard on the group mapping. If any view is mapped to the wrong group, clickView lands somewhere unexpected and the row-count check fails.